Today a procedure can open its own database transaction while a save already has one open on the same connection. A nested commit can then commit half a booking. Such a nested open should fail loudly, so that every save is either complete or absent. The rule should be documented for future procedures.

Right now Transaction just calls db_.transaction() in its constructor and flips open_ to true. On commit or rollback it resets open_. Nothing prevents a second Transaction on a connection that already has one. SQLite has no nested transactions, so a shared procedure such as card debit or points that opened and committed its own would commit the outer save half-done. I could instead rely on the database refusing the second BEGIN. But the rule should be an explicit, readable error, and it should be documented in the header.

My plan is to keep a set of connection names that currently have a Transaction open. The program uses its connections on one thread, so a plain static set is enough. The constructor throws DbError if its name is already in the set. A private finish() erases the name and clears open_ on every exit path: commit success, commit failure, rollback and the destructor. A test should show that the inner constructor throws, that the outer one still commits its row, and that a fresh Transaction opens fine afterwards.